The poll cycle's state lives in loose fields on the meter test dialog: scan cursor, current address, awaiting-reply flag, probe-selected flag and listed count. The benchmarks and tests poke these fields one at a time. The state should instead be one unit that is read and set whole, so that tests and benchmarks can't leave it half-changed.

Right now the send-tick benchmark clears m_bAwaitingResponse before each OnPollTimer so that the tick sends. The reply-tick benchmark sets it true so that the tick reads. The poll-cycle state is moving into a single m_pollCycle object, whose State() returns a PollCycleState value, so these direct field writes have to change. For the send case I call m_pollCycle.OnStartPolling(). From its name I take it that it puts the cycle where the next tick sends, but I still need to check that it does nothing else that costs time inside the measured loop. For the reply case I take State(), set bAwaitingResponse, and rebuild with CPollCycle(awaiting). That keeps the cursor, the address and the count as the previous tick left them. Setting the flag on its own would need a test-only setter that the object probably doesn't want.

The main-window and exchange tests use read, change and rebuild helpers, and the main-window and read-all tests compare whole states with ==. I also put the two support includes in alphabetical order, PtyMeter before PtyPair. The benchmark loops keep their timing pauses exactly where they are, so the numbers stay comparable.